Across the effects (Crest, Night, Maple, Kangarude, WashIt and others), float-to-integer conversions for colour levels and frame timing are written as bare casts wherever they occur. This makes the gradient formulas long, forces them to wrap awkwardly over several lines, and hides the fact that every one of them relies on the same truncating conversion. I want these conversions expressed in one consistent, readable way throughout the effects. Rendering must not change: every colour level and every timed event, such as Crest's crash frame, must come out exactly as it does today.

In Crest, the sky gradient, the water colour (built from `glass` and `depth`), the lit line along the wave and the crash trigger all turn a float into an int with `static_cast<int>`. The crash fires when `time_ % cycle` equals `static_cast<int>(cycle * 0.9f)`. The other effects use the same pattern in their background gradients. It works, but the casts take up most of each line. The `kit::fromLevels` calls sprawl over three or four lines, and the intent, truncating a scaled intensity, is lost in the noise.

I plan to send all of these through `truncToInt` so each conversion is short and named. Most `fromLevels` calls then fit on one or two lines. I am keeping truncation rather than switching to rounding or `kit::toCell`, even though rounding might look tidier for colours. Changing the mode would move levels by one step, and in `Crest` it could move the crash to a different frame. This edit is meant only to tidy the code. I still need to confirm that `truncToInt` truncates toward zero exactly as the cast does, not floor. Negative inputs occur: `speck` in `Maple` comes from `fastSin` and can be negative, so `20.0f * speck` goes below zero. In `Crest`, `glass` and `depth` are clamped to [0, 1], so they stay non-negative. A floor-based helper would shift the Maple browns, which is why the rounding mode matters.

The same replacement applies in Airstrike, LooneyTunes, Solar, YDoBirds, Wessex, WashIt, Kangarude, Maple and Night, including Night's star levels and moon `level`. I will reformat the wrapped calls afterwards. A test should check that `truncToInt` matches `static_cast<int>` for positive, negative and fractional inputs, including values just below an integer. It should also check that Crest's crash frame index, `cycle * 0.9f` truncated, is unchanged for representative `cycle` values.